The add-users picker has no test coverage for what happens when loading the friend list fails, or for reloading after a login. A failed load, whether a Velari service error or a Weibo error, should keep the friends already shown from the cache and leave the cached file untouched. Weibo's expired or invalid access-token refusals should also close the picker, while other Weibo errors and replies without users should leave it open. A login-finished notification should make an open picker fetch again and then settle. These behaviours need pinning down so regressions are caught.

The picker tests already cover the happy path and one bad-reply case: cached followings appear while loading, and a bad reply keeps them, with the overlay going back to Hidden. That covers only the Velari side and one kind of failure. Weibo has its own way of failing. Its token errors come back with specific error codes, and the picker is probably meant to treat those as a reason to drop out, not just to show an error. Nothing pins that split down today, and the reload on login is not tested at all.

I want one data-driven test that runs over the failure kinds instead of a copy of the existing test for each. The columns are whether the source is Velari, the canned reply, and whether the picker should close. The rows cover a 500 with a service code for Velari. For Weibo they cover a 401 with expired_token (21327), a 401 with invalid_access_token (21332), a 503 "busy" (10003), and a 200 reply that has only next_cursor and no users. Only the two token rows expect the picker to close. To carry TestResponse through QTest columns, it has to be declared as a metatype at the top of the file.

For Velari I seed the followings cache with the existing fixture and route the followings endpoint to the reply. For Weibo I seed a one-user cache and point the hosts override at a local TLS test server, using the test certificates. The Velari base goes to a dead local port, so nothing leaks there. I have that server's handler return the reply, and I save a credential with a token valid for a day, so the picker really tries the network and does not bail out for lack of auth. I still need to check that VELHosts::setOverride and the credential setters take these arguments and that the fixture clears them between rows.

The checks come after opening the picker. I record how many rows the cache produced and require it to be nonzero, so "kept" means something. Then I wait, with a generous timeout because the TLS path can be slow, for the overlay to leave Loading. After that I compare the navigation depth: 1 if the picker closed, 2 if it is still pushed on the first tab's stack. The matched array must still have the recorded size, and the cache file string must match what was there before, so a failed load never overwrites it. I compare against the stored string, not the fixture bytes, because the Weibo cache goes through QJsonDocument formatting.

One edge case is the reply without users. It is a 200, so a careless parser might treat it as an empty list and wipe both the display and the cache. That is why it belongs in the table with closes false. The other Weibo error rules out a reading where any Weibo failure closes the picker.

The login test is separate and small. I open the Velari picker and wait for the request count on the main server to reach 1. Then I post kNotificationLoginFinishedKey through the default NotificationCenter and expect the count to reach 2 and the overlay to end Hidden. This pins that the picker listens for login and reloads once, not that it ignores the notification or reloads without settling. Both new slots, and the _data slot, need declaring in the private slots section.